Number boxes on the spline and custom-rack forms have hard-coded widths (120 and 80 pixels), so long values the form writes, such as fifteen-digit numbers with an exponent, are clipped. The boxes also give no hint of what each value means or what range it accepts. Every digit should be visible, and resting the pointer on a box should explain it.

Right now the header declares MakeBox with only a parent and a name, so it makes a box that starts empty and takes any length, but with no tooltip. Each page then sets its own width: the spline page uses 120, and the custom rack frame uses a local kBoxWidth of 80, sized for a value like 0.448474. Those widths are guesses. A number the form writes back at full precision, with a sign and a three-digit exponent, does not fit. I will give MakeBox an optional tip parameter that defaults to an empty QString, so existing callers still compile. I will also declare a shared helper, FitNumbers, that derives the width from the font's advance for the widest such string, plus the text margins and the frame padding. I prefer this to raising the constants, because it follows the actual font.

The angle boxes stay at 44, since they hold short integers. They still get tips. Each caller shown passes a tip that states the value's meaning and, for the number boxes, its range. The shift row also keeps its size when hidden. A test should check that the widest string fits without clipping and that each box reports its tooltip.